The test suite does not build or run on Windows. It uses POSIX-only calls: setenv and unsetenv, sigaction and signals like SIGHUP, mmap, and sysconf. We want the tests to compile and pass on Windows as well as Linux. That way the game's shell and platform code are checked on both systems.

In this file, the signal tests use sigaction and SIGHUP to end a late two-player game. They check that an ignored signal stays ignored, and they use raise(SIGTERM) inside EXPECT_EXIT with KilledBySignal. The death test also calls setenv and sleep directly. Windows has no SIGHUP and no sigaction, so the tests have no meaning there. I put that whole block under #ifndef _WIN32 and add a short comment saying why. The other signal-free tests still build everywhere.

The setenv calls are spread across many test files. So the shared env_scope support header gains a portable SetEnvironment that uses _putenv_s on Windows and setenv/unsetenv elsewhere, and EnvScope uses it too. Every setenv caller switches to it. The fuzz-style main called setenv with overwrite set to 0, so there I keep that behaviour with a getenv check first. The guarded-buffer test moves to VirtualAlloc and VirtualProtect on Windows. The headless-driver test is skipped on Windows, since Windows always has a desktop. On Linux, every test should still behave exactly as before.